The about panels always show "Version …" and "Freeware" in English, whatever interface language is chosen. The two error boxes in the settings flow have hard-coded, mismatched titles ("ERROR!" and "Error!"). First start also pops a hint about a "show small icons" taskbar option on every platform, and the about panel shows it too, though that option exists only on Windows. The version and credit lines and the error titles should follow the interface language, and the hint should appear only where the option exists.

Today the about panels take their version and credit text from fixed constants, on the theory that these lines are the same in every language. ApplySettings passes literal "ERROR!" and "Error!" titles to ui_.message. CContinue_Click always shows messageText(4), the taskbar hint, before the Config panel, and Label6 carries the same hint on About2 unconditionally. On Linux that sends a first-run user looking for a setting that does not exist.

In this header I declare a private ShowSurfaceTexts that reads the built-in Version and Freeware texts for state_.languageIndex and fills the AboutVersion, AboutCredits and About2Version labels. The labels start empty and get their text here, not at build time. So this has to run whenever the language texts load, probably from LoadLanguageTexts, which I still need to check. I also declare a static showsSmallIconsHint backed by a compile-time flag, not a runtime OS check, because the option depends on the build target. CContinue_Click asks it before showing the message, and Label6 is hidden when it is false. The error titles move to a logic text looked up by language, so both reports share one wording. The same header also swaps the LblAllUsers label type for a PathLabel, declares chosenLanguage and systemLanguage helpers, and has categoryKey return a QKeyCombination rather than a bare Qt::Key, presumably so a category key can carry a modifier. Their callers still need a look.

Tests need updating. The first-start navigation and settings tests now expect no dialog on Continue on Linux, and the Config panel must still follow. The unwritable-config test expects the error title "ERROR!", the same text the first error box already uses, now for the write failure too. A test should also check that the about labels show a language's version text containing TORVANE_VERSION after a language change.